Two things in the interpreter behave wrongly. When a finally block runs, the pending thrown or returned value can be collected by the garbage collector if a collection happens inside the block, so it is gone when the unwind resumes. Equals and Less also convert both operands to numbers in one fixed order. That order is observable when valueOf has side effects, and Equals should convert its right operand before its left, while Less converts its left operand first. Both should match the reference player.

In tryBlock I save m_Unwind, m_Thrown and m_Returned into locals, reset the unwind state and run the finally range through Execute. Those locals are plain C++ copies that the collector cannot see, so the pending values are unrooted. Any allocation inside the finally code that triggers a collection can free them, and we then restore dangling values. Rather than add new root bookkeeping, I'll reuse m_Temporaries. I record its size, push thrown and returned, run the block, then resize back to the mark. The mark matters because it truncates correctly even when nested try or finally blocks push their own entries.

For 0x0E/0x0F, toNumber is currently called on the left operand (a) before the right (b) for both opcodes. toNumber can call user valueOf, so the order shows. I'll pop both values first, then convert b before a for Equals and a before b for Less. The version check for a boolean versus numeric result stays as it is. Tests should cover two things. One should log from valueOf to pin down the conversion order for each opcode. Another should force a collection inside a finally block that follows a throw, and check that the thrown object survives.